The runtime a launcher carries records each file's name, method and sizes, but nothing that identifies its contents. When the runtime is started with privileges from the unpacked cache, there is no way to confirm that the cached copy still matches what was packed. Each file should carry a digest of its unpacked bytes, so that the cached copy can be checked before it is trusted.

Each runtime file entry is currently a u16 name length, the name, a u8 method, a u32 unpacked size and a u32 stored size, followed by the stored bytes. runtimeFileHeaderSize returns 2 + nameLength + 1 + 4 + 4. nextRuntimeFile fills the method, the sizes and the stored pointer from those fields. I plan to add a SHA-256 of the unpacked bytes to every entry. The digest goes right after the stored size, at fields + 9, and right before the stored bytes. This lets writeRuntimeFileHeader still return where the stored bytes start, and a reader finds the digest immediately before file->stored. RuntimeFile gets a sha256 array, and nextRuntimeFile copies the digest into it. A checksum of the stored bytes would be cheaper, but a privileged start compares the cache's unpacked files, so the digest has to be of the unpacked bytes.

The entry layout changes, so old readers must not accept new data and new readers must not accept old data. I am bumping the magic from 'KRT1' to 'KRT2'. The header comment, the fuzzer's framed magic, and every caller of writeRuntimeFileHeader need updating. That includes the seed writer and the tests, which now have to hash their contents. The size checks in nextRuntimeFile probably already use runtimeFileHeaderSize, but I still need to confirm that the larger fixed part is bounds-checked before the memcpy. Tests should check that the digest reads back as written, and the fuzzer should check that file.sha256 equals the bytes right before file.stored.